Several CBuffer calls can fail: Grow, Resize, AttachMemory and its aliases Attach and InitExternal, and ResetToNewBlock. Each reports failure by returning false, for example when memory for a block runs out. Nothing stops a caller from dropping that result and carrying on with an empty or unchanged buffer. The compiler should flag ignored results. Existing callers, including the CBuffer tests, should keep building cleanly and should actually check what these calls return.

Today CBuffer's fallible members return bool, but nothing forces anyone to read it. Grow forwards to Resize with kResizeCapacityRule. Attach and InitExternal forward to AttachMemory. The header comments already say that on failure AttachMemory leaves the buffer empty and Resize leaves it unchanged. So a silently ignored false means later code works on a buffer it did not expect. Marking these declarations [[nodiscard]] turns every dropped result into a compiler diagnostic. A runtime assert or a logging wrapper would only catch the failures that happen during a run, not the unchecked call sites. The forwarding aliases need the attribute too, or they become a hole. Adding it to Resize alone would not be enough, since the attribute on Resize does not carry over to a caller of Grow.

After that, every existing call that discards a result has to change. In the CBuffer tests, the setup calls a.Grow(10), owner.Grow(8), shared.Grow(64) and buffer.AttachMemory(...) become EXPECT_TRUE. That keeps the tests compiling if warnings are errors, and it also makes a failed setup visible instead of leaving a later assertion to fail for an unclear reason. Other test files with discarded Save, Load, Add or SetPosition results probably get the same treatment. A non-test caller, such as a fuzz entry that attaches input bytes, should bail out early on failure rather than assert. No new behaviour needs a test. The build itself pins the contract.